When the app quits while the broadcast worker is stuck inside a call on a share that does not answer, the link gives up on the worker, but its connection stays open. The normal program teardown then closes that connection and hangs on the share. Quitting should end promptly, even when the share is unresponsive.

Today the destructor of BroadcastLink sets quit, wakes the worker, and waits up to workerGrace for workerDone. If the wait times out it marks the worker abandoned and returns. Nothing outside the class learns about this. Later teardown, probably the database driver's, closes the worker's still-open connection and blocks on the dead share, so the process never exits. The caller needs a result it can act on. I'm moving the shutdown logic into a public finish() that returns false when the worker was abandoned. The destructor just calls it. main can then call finish() after app.exec() and, on false, skip normal teardown with std::_Exit(status), which runs no destructors or atexit handlers.

Since finish() can now run twice (explicitly, then from the destructor), a second call must not wait another grace period. If abandoned is already set, it returns false at once. If the link never started, it returns true. request() must also refuse once quit is set, or a late request could start a new call after shutdown. Tests should cover these: finish() returns true for an idle worker and false for a hung one, a repeated finish() returns quickly with the same result, and a request after finish() returns false.